The editor test helper that checks the view against the renderer always renders with no game frame. Because of that, tests cannot confirm what the view shows while a game frame is active. The check should allow the frame to be chosen while keeping existing callers working unchanged.

Right now EditorTest::viewShows reads level.bmp, decodes it, and calls renderView with std::nullopt hard-coded as the frame argument, then counts mismatched pixels inside area. Any test of what the editor draws during a game frame would be compared against a frameless render, so it could never match. The cause is simply that frame is not a parameter of the helper.

I'll add a trailing GameFrame parameter defaulting to std::nullopt in the declaration in the header and pass it straight through to renderView. Putting it last with that default keeps every existing call, including viewShowsDocument, behaving as it does today. I could have added a separate helper for frames, but that would repeat the BMP loading and pixel comparison logic. A test should check that a view rendered at a given frame matches when that frame is passed in. It should also check that the default still matches the frameless view.